The installer shows no program picture on its welcome and finish pages. It should show the program's own picture, scaled up four times with each pixel a crisp block, centred on a white side bitmap of the size the installer expects. Then the installer matches the program's look.

The test suite already checks the PNG against picture::ToImage of m_grid, and checks the ICO layout, but nothing produces or checks a side bitmap for the installer. The bitmap must be 164 × 314. The picture is 32 × 32, so four-times blocks take 128 × 128. Centring that puts the left edge at 18 and the top at 93. BMP carries no alpha, so transparent pixels in the picture have to become white, the same as the margin. Both sides also have to reach the same QRgb. That means full opacity and the same colour values.

The test loads the file as BMP and checks its size. It then compares every pixel against a block lookup into ToImage. I guard x ≥ 18 and y ≥ 93 before the lookup, because integer division truncates toward zero and would map a few margin pixels to column or row 0. Each failure reports its coordinates. Whatever generates the bitmap, and how the installer script picks it up, still needs a look.